The batch tracker tests still feed the tracker raw window messages. They build each input by packing a message id, a wParam and a text MAC. The tracker now takes typed session events instead of window messages, so these tests no longer match the interface they exercise. They need to drive the tracker with the same typed inputs that production code uses: prepared, progress and batch-ended. The behaviour they check must not change: per-camera state on cancel, the end-of-batch rule, and progress text that agrees with the shown percent.

The tracker's Apply now takes a SessionEvent variant rather than a CWindowMessage. It dispatches on the alternative: BatchEndedEvent sets the over flag, BatchPreparedEvent goes to Prepared, CameraProgressEvent to BlockSent, CameraStateEvent to StateOf, CameraResultEvent to Finished and CameraStepEvent to StepBegins. This test file still has helpers that return MakeTextMessage values for WM_BATCH_PREPARED and WM_UPGRADE_RESULT. A few tests also build WM_UPGRADE_PROGRESS and WM_BATCH_END messages inline. None of that matches the new signature, so the file has to move to events.

For prepared, progress and batch-end the mapping is direct. I construct BatchPreparedEvent{mac, 1}, CameraProgressEvent{mac, block} and BatchEndedEvent{jobs}, keeping the same values the messages carried. Results are trickier. A single WM_UPGRADE_RESULT code can be either an intermediate state, such as UPGRADE_STATE_STARTING, or a final result, such as UPGRADE_OK or UPGRADE_CANCELLED. The event side splits these into CameraStateEvent and CameraResultEvent. I do not want to repeat that classification in the test, where it could drift from production. So the Result helper builds the message as before and runs it through EventOfMessage, then dereferences the optional. That keeps the tests tied to the real translation. The dereference assumes the translator recognises every code the tests pass in, which should hold for valid result codes. If it did not, dereferencing the empty optional would be undefined behaviour, not a guaranteed loud failure. The interrupted-run test file needs the same helper change, and I will keep the two in step.

The assertions stay as they are. On cancel, the test still checks that Over() stays false after every final result and turns true only on the batch-ended event. The progress-text test still feeds blocks 0, 36 and 98 and expects the state text to equal ShownPercent plus "%". The only include to add is session/MessageEvents.h.

What should hold afterward is that the existing expectations pass unchanged, with no edits beyond the input types. Feeding intermediate codes through EventOfMessage also confirms that STARTING reaches the state path and ends up as "starting".